The read-file test checks that a file without read permission is refused with "Permission denied", but when the suite runs as root that case is quietly skipped. Root can read the file, so the expected reason is left empty and the loop passes over it. Root-run CI therefore never exercises the permission-denied path, and nothing reports that it was skipped. Wanted: the locked-file case always runs and always expects "Permission denied", under root as well as under an ordinary account. The other refusal cases (pipe, /dev/zero, folder, missing, oversized) should keep their current checks.

Today the test builds a table of path and reason pairs. For the locked file the reason is `root ? "" : "Permission denied"`, and the loop skips any entry whose reason is empty. As root, permission bits do not stop a read, so the only case that tests the permission refusal simply does not run there. Running it and expecting success would test nothing useful. A read-only tmpfs, which the drill tests use for saving, does not help either: it refuses writes, not reads.

The project already has helpers for this in the ordinary-user header. `as_ordinary_user` runs a set of checks as an unprivileged user (as root, in a forked child), and `hand_to_ordinary_user` gives a path to that user. The other test files are moving to the same pattern. `hand_to_ordinary_user` is also growing to hand over a folder's contents, not only the folder itself. I rely on that: handing over the temp folder makes the ordinary user own both the folder and the locked file, so only the file's own mode of none can refuse the read. Inside the checks I first assert that the folder is searchable (`access` with `X_OK`, with strerror on failure). That way a failure caused by the folder cannot pass for the expected "Permission denied".

Because the locked case now runs inside a lambda while the others stay in the test body, I pull the per-path checks into a small local helper. It checks that a read with a reason requested fails with the exact text, and that a read without one also fails. The helper declares fresh `bytes` and `why` each time, so the old manual clearing is no longer needed. The other five cases call it directly in the test body with their reasons unchanged. The locked file is created, has its permissions removed, and is then handed over, so the handover covers it.

The child must stay simple: plain `read_file` calls, no event loop. That fits here. I wrap the whole thing in `EXPECT_TRUE` so that a child that fails, crashes or times out is reported by the parent. A non-root run probably just runs the checks in place, where the file's permission bits apply directly. Either way the test should now pin "Permission denied" for the locked file in every environment, with no skipped branch left.